When the setup file is damaged, start-up stops as if it were missing, with a generic message. This happens when it is truncated, empty, unreadable, or a folder sits where it should be. People then hunt for a file that is actually there. Start-up should still stop, but it should say which file is wrong and why, so it can be restored from a backup.

Today the header offers FindSetupFile, which returns the Windows path of the setup file or "" when none is found. SetupFile reads record 1 in readHead and the values in readValues. Nothing reports what went wrong with a file that exists but cannot supply the folder table. A short file and a missing one therefore end in the same NoSetupFile report, which lists mapped drives and find files. I'll add a damage() method to SetupFile, asked after readHead, that returns a text for people. It covers a read error, a too-large file, "is empty", a length that is not whole records, and a file ending before record 4 plus the unit and folder counts. The counts are clamped at zero. Only the length is judged, because unused records may hold anything.

A separate free function, UnusableSetupFile, walks the same places FindSetupFile looks. It returns the first one that exists but whose absence() is non-empty, such as a directory. I'm not reusing FindSetupFile, because that function only answers found or not. The stop report shows facility.setupDamage first, then the unusable place, and falls back to the old listing. Tests should pin a cut-short record 7, an end at record 6 with the file left untouched, and a directory in place of the file.